The hardware-acceleration probe leaves nothing in the run log. When an encoder form turns out unusable, such as a missing driver or a card that refuses the job, nobody can see why. The probe should log each outcome, and failures should carry the transcoder's last report lines, as the merge and compressor runs already do.

Right now MergeRun::logWithReport and Compressor::record each build their own detail block. Each takes the last kReportLines (12) lines of the report through ToolReport::FileTail, puts the heading "转码程序的报告（最后几行）：" on top when the tail isn't empty, and passes the result to the run log. The acceleration probe needs the same block for each failed attempt, so a third copy would go in the probe. I'd rather move it into ToolReport: a LogDetail(path) function, plus a shared kLogLines constant declared in the header. Then the file-local kReportLines constants and the duplicated insert-heading code can go from both callers. In this file logWithReport becomes a single call. For the compressor, the detail still applies only when the outcome is BadResult.

The edge case is a missing or empty report. LogDetail has to return an empty vector then, without the heading, which keeps the current behaviour. Tests should check exactly that. They should also check that a report longer than 12 lines yields the heading followed by the last 12 lines, in order.